When the pli method runs, the program writes a scratch copy of each linear program to glpk.mps.gz. If that problem holds a tiny negative number, below 1e-99 in magnitude, GLPK's fixed MPS writer cannot fit it in its field and aborts the whole program. A user with extreme or degenerate input then loses the run. The scratch file is only a debugging aid. Failing to write it should never end the run: the optimization should continue, a stale copy from an earlier problem should not be left behind, and a clear message should be printed instead.

Today planeLpStep calls glp_write_mps with GLP_MPS_DECK on "glpk.mps.gz" whenever the norm is PlaneNorm::Linf. The call comes just before glp_term_out(GLP_OFF) silences the library. GLPK's fixed-deck writer gives each number at most 12 characters and at least six digits. A negative number of magnitude below 1e-99 comes out as "-1.00000E-100", which is 13 characters, so GLPK aborts the whole process. Its abort is not an error code I can check after the call. The only option is to decide before calling whether the problem can be written.

So I will check the problem before writing. One helper formats a single value the way GLPK does: "%.5E", with the exponent rewritten without leading zeros or a plus sign, then a length check against 12. It returns early for anything that is not negative or not above -1e-98, because those values always fit. I keep the check that cheap because it runs on every coefficient. A second helper walks every column's objective coefficient and bounds, every row's bounds, and every nonzero from glp_get_mat_row, with index and value buffers sized cols+1 for GLPK's 1-based arrays. Infinite bounds count as fine, since they are not negative-tiny. Switching to the free MPS format or writing the file another way would change the scratch file's contents, and other code or users may rely on the deck format. Keeping the format and skipping the unwritable case is the smaller change.

When the problem cannot be written, I call std::remove on glpk.mps.gz. Otherwise a copy from an earlier step would be mistaken for the current problem. I then print "Cannot write glpk.mps.gz: a number does not fit the fixed MPS format!" to std::cerr. The call site keeps its place before glp_term_out, so the library's messages during a successful write stay visible as before. I need <cmath>, <cstdio>, <cstdlib> and <cstring>. The p norms other than Linf are unaffected.

A test should pin down that a pli run whose linear program holds such a tiny negative coefficient does not crash or exit abnormally. Stderr should carry the new message, any old glpk.mps.gz should be gone, and the results printed should still be finite. A normal pli run should still produce the file. Unit checks on the formatting helper around the boundary would help, for example -1e-99 fits and -1e-100 does not.